When I press Alt+N or Alt+P while the cursor is in the client name field of the client/case lookup, the step does not land cleanly on the next or previous account. Leaving the name field validates it against the name it still shows, and that can put the old client back over the code the step set. Stepping should move to the intended account from any field.

Right now GoToAccount first checks whether ClientName, CaseSuffix or AlternateID has focus. If the step has a target, it moves the focus to ClientCode before anything is set. That way the lookup field's exit runs on the account it still shows. Then it clears the display if asked, sets ClientCode's text from the target's fields and calls ClientCode->SetFocus again. That early hop is a workaround. It still runs ClientNameExit, which validates the name and may put the named client back. ClientNameExit already has a StartUpInProgress guard, and steppingToCase_ already suppresses browsing the client alone when stepping moves on to the case suffix. So I follow that pattern. I drop the early focus move and set a steppingToClient_ flag around the ClientCode->SetFocus that follows SetText. ClientNameExit returns early while the flag is set.

With the hop gone, a step pressed in CaseSuffix or AlternateID also no longer runs their exits first. Those exits probably still run when focus leaves them at the ClientCode->SetFocus, now with the new code already in ClientCode. That needs a check. Resetting the flag right after SetFocus keeps ordinary exits from the name field validating. Steps with an empty target just return as before. A test should press Alt+N and Alt+P in the name field after editing a name, and confirm the code and case of the target account are kept. Normal tabbing out of the name field should still validate.